The sources are still wrapped at a narrower line width than the project's formatting settings now allow. Long signatures and argument lists spill over three or four lines, and code reformatted under the current settings would differ from what is checked in. The test file, model header, model implementation and C export layer should all match the project's formatting. Behaviour must stay exactly as it is.

In this test file, the `decisions` helper's signature and the `GenericModel<double>` construction in `ModelAndSamplesWithDifferentFeatureCounts` are broken early. The constructor call takes three continuation lines and the helper puts `samples` and `features` on its second line. The same early breaks run through the `GenericModel` constructor and `buildClassificationModel`/`buildRegressionModel` declarations and definitions, and through `sampleMatrix`, `predictionContext`, `vexSvmTrain` and `vexSvmPredict`. The cause is a wider column limit that was never applied to existing code, so a formatter run would rewrap these files.

I will simply rerun the formatter with the current configuration on every affected file rather than edit lines by hand. That keeps the files in line with what the tool produces and avoids formatting noise in later changes. Only whitespace and line breaks move. Arguments, their order, types and literal values such as the `make_double2(0, 0)` placeholders stay the same. The exported C signatures must keep an identical parameter list, since callers depend on it. No new test is needed. The existing prediction test should still build and pass unchanged, and that check is enough to show nothing but layout moved.